Opening a large plain document is slower than it needs to be. The byte reader goes through the file strictly in order on one thread, so set B waits until set A and everything before it is read, even on machines with idle cores. Large files should load faster by reading set B at the same time as set A. The result must be identical to today's in every case, including odd layouts and damaged files. Memory use should not grow, and the progress report and the stop button must keep working as they do now.

Today TPlain_Reader::Root walks the root's children one after another through Children. When it reaches the set B start tag it calls Set, which loops over entries with Take("<Entry>") and Entry_As_Written. Entry_As_Written steps through a small table of string_view tag pairs and calls the general Take for each tag. Reading is single-threaded, and the only memory help is TFileBytes::Release(end), which drops whole pages from the start of the mapping up to end once they are read.

The need is throughput. The two sets are independent and make up most of a large file, but set B's position is only known once the reader gets there. I could split the document up front with a full structural scan, but that means parsing twice. Instead I start a helper, TSet_B_Ahead, in Root right after the root's start tag. Its thread looks for the first "<Data_Set_B>" with memmem, in 16 MiB pieces that overlap by the tag's length, and then reads set B from just past the tag with its own TPlain_Reader. This is a guess, so the main reader checks it. When Root reaches NAME_SET_B, Take waits for the search to finish and accepts the thread's entries only if the real start tag ended at exactly the byte the thread started from and the element is not empty. In every other case it stops the thread and calls Set as before. That covers a tag inside a comment, a failed read, or bad_alloc, which is caught so the main reader retries and reports the failure itself. The same bytes read the same either way, which is what keeps the result identical.

Only documents where at least 8 MiB remain after the root's start tag get a thread; below that, the thread costs more than it saves. Stopping works by setting d_stop. The search checks it between pieces, and the reading thread's own progress callback returns false at its next report, so Stop never waits long. The user's progress still hears only from the main reader, meaning set A's bytes. The thread passes what it has searched through and read to a new TRelease callback, so those pages leave the process. Any set A page dropped during the search is read back from the file's cache. Read_Plain gains a release parameter that defaults to empty, and TFileBytes needs a ranged Release(begin, end) that rounds begin up and end down to whole pages, so an edge page still in use by the other range is never dropped. The caller that owns the file passes a lambda around it.

Lifetimes need care. TPlain_Reader keeps references to progress and release, and the helper keeps release by reference too. The helper is a local in Root, so its destructor joins the thread before anything it points into goes away. I reserve the thread's vector with entries_b's capacity so moving it in keeps the room Read_Plain reserved.

Now that set B may be read on a thread racing set A, the hot path of entry reading matters more. I add Take_Literal, which takes a string literal with its length known at compile time and compares it with memcmp, and I split the three-field loop into Number_As_Written calls. The behaviour stays the same.

Tests should pin the equivalence. One large case has set B after a 9 MiB comment and five thousand entries, so the thread actually does the work. Other large cases put set B first, put the tag inside an earlier comment, and damage set B, which must still fail exactly as before.